ShellRun refuses any text over 79 characters, but that limit and the failure value it returns are known only from a comment. Callers and tests need a name for both. Then an over-long text can be checked against the real limit, and the refusal can be told apart from other start failures.

Today this header declares ShellRun with a comment saying it refuses a text over 79 characters. Nothing names that bound or the result it returns on refusal. A caller or test that wants to build a text just at or just past the limit has to repeat the 79. It also has to know the refusal value by other means. The limit comes from the shell copying each text into an 80-character buffer with its terminating null. I want that reason written beside the number. I'm exposing the bound and the result as inline constexpr values in the header: ShellRunMaxText of type std::size_t, which needs <cstddef>, and ShellRunTextTooLong as 24. I prefer this to a runtime query or an enum, because it is a fixed compile-time fact of the platform.

The refusal code has to look like the platform's other start failures, which are all 32 or less. Callers probably treat any result of 32 or less as failure, so 24 fits that test. The .cpp should use these names and not literals; that still needs a look. Tests should cover exactly 79 characters succeeding and 80 being refused with ShellRunTextTooLong. They should do this for each of file, parameters and folder.